Blocks inflated into an InflatedBytes buffer can only be read through a const view, but some readers need to mark bytes in the inflated block itself, without copying it first. The header comment also still promises in-place realloc growth, which the inflater no longer needs to guarantee.

InflatedBytes holds its inflated bytes in data_, a unique_ptr with a custom Free deleter, plus size_. The only access is view(), a read-only string_view. Inflating now restarts from the start of the stream each time the buffer is too small, so the buffer's earlier contents no longer need to survive growth. The class comment should just say the buffer is never zero-filled and is meant for blocks that are read, and now also marked. Callers that want to mark bytes in place, probably the list readers that work on inflated blocks, have no way to do it today except copying into a writable buffer. That copy is exactly the cost this class exists to avoid.

I add a non-const char *data() that returns data_.get(), next to view(). I do not loosen view() or hand out a mutable string. Writes have to stay below view().size(). A default-constructed object gives a null pointer and an empty view. The callers that mark need a look to confirm they stay in bounds. A test should write through data() and check that view() shows the change, and that an empty object still gives an empty view.